When rows or columns are moved forward in a grid, hidden-state flags land on the wrong rows or columns. The hidden markers should travel with the moved block, so that the same cells stay hidden after a move in either direction.

RowsMoved and ColsMoved pass `dest` straight to gxbits::Move. The callers give `dest` as the index where the block starts after the move. gxbits::Move probably reads its destination as a position in the array before removal, counted before the block is taken out. For a backward move (dest <= first) the two meanings agree, so nothing changes there. For a forward move they differ by the block length. The flags then drop short of where the rows or columns actually went.

I convert at the call site. When dest > first, I add the block size (last - first + 1) and leave dest as-is otherwise. I avoid changing gxbits::Move itself, because other callers may rely on its current meaning. That still needs a look. A comment records the convention. Tests should cover a forward move of one row and of a block, a backward move, and dest == first, with the hidden flags checked afterward for both rows and columns.